Every noexcept entry point in the imaging layer repeats the same try/catch block. Each one maps std::bad_alloc to OutOfMemory and any other exception to GenericError. Because it is copied by hand, it has already drifted: Image::GetPropertyItem reports OutOfMemory for any exception at all. The layer's edge should behave the same at every entry point, with one shared definition of how exceptions become statuses, so no exception can escape and the copies cannot diverge again.

Right now ReadExifBlock and WriteExifBlock each wrap their body in a try block with two catches: std::bad_alloc gives Status::OutOfMemory, and everything else gives Status::GenericError. That is why this file includes <new>. ReadJpeg, WriteJpeg and the Image methods SetPropertyItem, Save and SaveReplacing carry the same block. GetPropertyItem alone uses catch (...) returning OutOfMemory. That only holds because copying a PropertyItem can fail just for lack of memory, and nothing in the code enforces it.

I'll put one noexcept function template, Guarded, into the shared detail header. It takes a callable that returns a Status and holds the try/catch once, so the header now includes <new> and this file and the JPEG one can drop it. I'm choosing a lambda wrapper over a macro or a catch-translating helper called from each catch clause. The early returns inside the bodies then work unchanged, since they return from the lambda to Guarded. It also puts the policy in one place. Each lambda has to return Status on every path, and it does, because the bodies already returned Status.

GetPropertyItem moves onto the shared mapping too. It gains a comment saying the copy can only fail for memory. A test should check that an allocation failure in any entry point yields OutOfMemory, that other exceptions yield GenericError, and that normal results such as PropertyNotFound pass through unchanged.